Several source files in the filter kit do not match the project's formatter style. Include blocks are out of order, trailing comments have one space before the slashes instead of two, and long initializer lists and enum bodies are wrapped by hand in ways the formatter would rewrite. As a result, any unrelated edit that runs the formatter also drags in noise, which makes review harder. The files should be brought in line with the formatter's output, with no change in behaviour: the same properties, codes and mappings as today.

In the OOXML reader, `<map>` is included before `<strings.h>`. The formatter's grouping wants C system headers ahead of C++ standard headers, so they swap. The comment after the `ReadRelationships(zip, "")` loop header has a single space before `//`, and the style needs two. The `kCore` and `kApp` tables in `EmitOoxmlProperties` are packed several entries per line at arbitrary points, and the formatter lays these out differently. It aligns `kCore` into columns. For `kApp`, the first brace stays on the declaration line and each entry goes on its own line. None of this changes what `OoxmlMainPart` returns or which XML element names map to which property numbers.

The cleanest fix is to run the configured formatter over the affected files and accept its output as is. The other choice is to tweak the hand wrapping until it happens to match. That would just drift again on the next run, so I'd rather let the tool decide. The same pass touches neighbouring files. There, the `Property` enum goes one enumerator per line, the result-code comments in the public header and the `ReaderFailure` comments are realigned, and short bodies like `ThrowDamaged` and the `ReaderError` constructor collapse onto one line. The RTF reader gets its `Dest` comments realigned, the nested conditional in the converter-name array laid out as a chain, a `case` folded onto one line, and `kInfoProps` aligned into columns. Other files may pick up similar whitespace edits.

Because every edit is whitespace or include order, the main thing to check is that no token changes. That means every `{"name", kProp...}` pair in `kCore`, `kApp` and `kInfoProps` is still present with the same value, and every enumerator keeps its explicit number. The include swap needs a quick look to make sure nothing in this file depends on `<map>` being seen before `<strings.h>`. That is unlikely, but it is the one reordering that is not pure whitespace. The collapsed `case Dest::kInfoValue` still ends in `break`, so there is no new fall-through.

No new test is needed for behaviour. The existing property-extraction tests for OOXML and RTF documents should pass unchanged, since they pin down that each core, app and info element still emits the same property number. The useful extra check is a formatter dry run over these files that reports no further edits, so the result stays stable and later changes carry no stray reformatting.